Several clinical dialogs (the ST-5 stress assessment and its list, the CGI entry, the SMI screening) each carry the same hand-written code to run their first-show setup once, guarded against errors. The copies can drift apart. I want one shared first-show behaviour that these dialogs and others like them use, so they all act alike.

Today Tpsy_assessment_strain_list_f, Tcgi_s_f, Tpsy_assessment_strain_f and Tsmi_v_f each override showEvent. Each calls QDialog::showEvent, flips a private m_shown flag with std::exchange, and on the first show runs FormShow through prompts::Guarded. AlertDialog and Tpe_code_edit_f also override showEvent, but they call FormShow directly, with no flag and no guard, so they run it on every show. I will move this into a ShowingDialog base in clinical/ShowingDialog.h that declares FormShow as virtual. Each dialog derives from it, marks FormShow as override and drops its own showEvent; the four with a flag also drop m_shown and the now unused <utility> include. Constructors pass their parent, and in Tcgi_s_f the window flags, to ShowingDialog.

This keeps one place where the once-only rule and the error guard live, rather than a macro or a free helper that every class still has to hook into showEvent. The risky part is AlertDialog and Tpe_code_edit_f. If the base runs FormShow only once, a dialog that is hidden and shown again stops refreshing, so I still need to check how those two are reused. A test should show a dialog twice and count FormShow calls. It should also check that an exception thrown in FormShow is caught by the guard.